A data file is read in full whatever its size, and a large one can use up memory. Its lines take several times the file's size once decoded, partly because every short line costs more in bookkeeping than in characters. Files larger than 64 MB should be turned away before they are read. The message should name the file, give its size in MB, and say that the file was not changed. Every command should refuse such a file in the same way. Files within the limit should take less memory than they do now and read exactly as before.

Today `readDataFile` reads the whole file, and `decodeDataFile` turns each line into its own QString. Next to the lines, `DataFile` keeps a `spans` list that holds a start and a length for each line, so `rawLine` can slice out the stored bytes. Nothing looks at the size first. For a file of many short lines, the memory goes mostly to one allocation per line and to the spans, not to the text.

I am attacking the problem from two sides. First, I will cap the size with a `MaxDataFileBytes` of 64 MB. `readDataFile` checks the file's size before it reads anything and returns the sentence from a new `sizeRefusal(path, size)`. That function returns an empty string at the limit or below, so callers and tests can share the exact wording.

Second, for files within the limit, I will shrink what each line costs. The decoded lines will share large blocks of characters, each line a QString that points into its block and holds a reference to it. `spans` becomes a plain list of `starts`, and `rawLine` finds the end of a line by scanning to its CR or LF. A fully streamed reader would save more, but the rest of the code expects a `DataFile` with its `lines` in hand, so a limit plus cheaper lines is the smaller step.

The shared blocks carry the real risk. A line copied out of a `DataFile` must outlive the file. Appending to one copy must not touch the others or the neighbouring line in the block. And `utf16()` must end where the line ends, which means writing a null after each line in the block. Since `rawLine` now rescans for the line break, I want to be sure the scan cannot stop inside a character. In code page 932 the second byte of a double-byte character starts at 0x40, so CR and LF never appear there. The rescan also has to handle a lone CR, CR LF, LF and empty lines the same way the splitter does.

For the refusal text, the size is shown in MB to one decimal and rounded up, so that one byte over the limit reads 64.1 MB and not 64.0 MB. Large sizes get a thousands separator, such as 1,536.0 MB. The path goes through `QDir::toNativeSeparators`. The check must run before the file is opened for reading and must never modify the file.

In this test file, I will first pin `rawLine` against a table of line-break shapes, including the kanji second-byte case. Next, a test should keep a copy of a line and change another copy inside a scope where the `DataFile` dies. It then checks that both copies are still right afterwards and that `utf16()` read as a null-terminated string stops at the line's end. A table test for `sizeRefusal` should cover empty, exactly at the limit, one byte over, 100 MB and 1,536 MB. The last test makes a sparse file one byte over the limit with `QFile::resize`, so it costs no time or disk. It then checks that `readDataFile` gives no file, returns the matching refusal and leaves the size unchanged. The command-line tests should check that each command refuses in the same words, and that a header reaching 32,767 days in both directions still shows every line.